The fill-in-the-middle completion path and the whole-reply engine calls each carry their own error type. The two overlap almost entirely, and FIM has to translate the stream errors into its own shape. We want one shared Ollama call-failure type across both, so callers handle failures the same way and the duplicated construction helpers go away.

Today `complete_fim` returns a `FimError` with kinds Transport, Status, Body, Engine and Timeout, plus causes and `plain()`/`with_causes()`. The stream header defines `stream::CallError` with Transport, Status, Body, Decode and Engine, a message, a status and `text()`. The FIM code converts between the two in `call_error`, and each side builds errors through its own local helper. I'm moving to a single `ollama::CallError` in a shared header. It has to cover the union of both: the Timeout and Decode kinds, the causes list, and a static `of(kind, message, status)` constructor in place of the two helpers. `complete_fim` and `exchange` then return that type. The reply-line failure keeps an Engine kind and otherwise becomes Body, as the old mapping did. I'd rather merge the two than keep FimError and just alias it, because the separate types are what force the conversion in the first place.

Callers of `plain()`, `with_causes()` and `text()` still need a look, so the shared type probably keeps all three. Tests should check several things: a transport time-out still surfaces as Timeout, during-body failures as Body, and the os error cause text is unchanged. An engine error inside a generate reply stays Engine, and a non-2xx status carries its code.